Tests and the command-line robot report the dialogs a program shows only as text: class name, caption, controls, the button pressed. When a dialog test fails on a build machine, or someone wants to check that a dialog looks right, nobody can see what was actually on screen. I want the robot to be able to keep a picture of each dialog it meets, as a PNG file in a folder the caller names. The report should mention the file. The command-line robot should accept a folder for this, and test runs should keep the pictures in the artifacts directory when one is set.

Today `Watch::poll` scans the target process's top-level windows. For each new one it calls `recordSettled`, checks that the window still exists, and, if it is a dialog, presses the next scripted button or "(unexpected)". What reaches the caller is `Outcome::windows` and the text from `describe`. Nothing records how the dialog looked, so a failure in the jvm-not-found dialog, for instance, shows only as control texts and enabled flags.

The capture has to happen after the window settles and before `press` dismisses it. So it belongs in the same `poll` branch, right after the `IsWindow` check, guarded by `w.isDialog()` and by a non-empty folder. I pass the folder into `Watch` through an optional constructor argument that defaults to empty. That way `InProcessWatcher`'s construction of `Watch` can probably stay as it is and keep taking no screenshots. `run` then passes `launch.screenshotFolder` in. This needs a new `screenshotFolder` in `Launch` and a `screenshot` path in `Window`, and `describe` should print ", screenshot <path>" when that path is set.

For the capture itself I copy from the screen DC using the window's `GetWindowRect`. Then `GetDIBits` fills a top-down 32-bit buffer, which I repack into RGB for `encodePng` from the project's PNG writer, and `CreateFileW`/`WriteFile` write the result. I considered `PrintWindow`, which renders the window even when it is covered. But I want "what the screen shows", since the point is for a person to see what a user would see. A zero or negative size returns false, and so does a short `GetDIBits` row count or a failed or partial write. In any of those cases `w.screenshot` stays empty and the run goes on, because a missing picture should never change the press sequence. I make `saveScreenshot` public so other tools and tests can call it directly.

File names need to be unique and readable. I use the position the window will take in `seen_` (size plus one), then the caption with every non-alphanumeric character turned into '-' so the name is a legal file name. An empty caption becomes "window". Because of the index, two dialogs with the same caption in one run never overwrite each other. If the folder already holds files from an earlier run, `CREATE_ALWAYS` replaces them.

Elsewhere, the command-line robot gets a `--screenshots DIR` option, and I update its usage line to match. The test helper `AppFolder::run` reads `ARTIFACTS_DIR` and builds a subfolder named after the last path component of the test's folder, so parallel tests stay apart. It creates that subfolder with `createTree` first, because `CreateFileW` will not create missing directories.

A test should pin down that when `ARTIFACTS_DIR` is set, the jvm-not-found dialog in the JRE test comes back with a non-empty `screenshot`. It should also make sure the presses and control checks still pass. It would be worth also checking that the file exists and starts with the PNG signature, and that without a folder `screenshot` stays empty and `describe` output is unchanged.